The insert bench and the tests each keep their own copy of the six-column child table: its create statement, its generation rules, and how large each parameter buffer is. The bench's plain ODBC loop, which is meant to be the baseline for the engine's run, sizes buffers with its own rough formula rather than the engine's. So the two sides of the comparison can quietly differ, and the copies drift whenever the engine or the tests change. I want the bench, the integration tests and the value tests to share one table definition, one rule set and the engine's own buffer sizing.

Right now the bench's CreateChild spells out the create statement for the child table. ChildRules then takes what RulesOf returns and sets the id sequence, the AAA-0000 code format, the 10 to 500 amounts with a 30 percent NULL share, the 2000 to 2010 dates and the parent_id lookup. The integration fixture repeats the same statement and the same rule settings inside its own CreateChild. In PlainLoop, every parameter that is not a date gets a buffer of c->Size * 4 + 1 bytes if it is character data and 32 bytes otherwise. The engine sizes its buffers with the bufferBytes helper in an anonymous namespace. The value tests carry a third version, BufferFor, in which numerics are always 32 and character sizes are clamped from 1.

The bench is only worth anything if the plain loop does the same work as the engine, so these copies are the real problem. I will move the create statement and the rule settings into the shared test header, next to RulesOf and RuleNamed. The rule setter takes the parent table name and changes the list it is given. That way the fixture can still assert that RulesOf returned six rules before it sets anything. For the buffers I do not want a fourth copy of the formula. I will take the engine's function out of the anonymous namespace, name it ParamBufferBytes, declare it in the engine header, and call it from bindParams, PlainLoop and the value tests.

The formulas really do disagree at the edges. A character column that reports size 0, or a size above MaxCharParamChars, gets MaxCharParamChars characters from the engine, while the bench's formula would give 1 byte or no upper bound. The engine gives numerics precision + scale + 3 bytes, at least 32, so the value tests now have to pass digits. Bit columns get 5 bytes, where the bench gave 32. The bench copies its constants in with strcpy, so I need to check that the constant for the active column fits in 5 bytes with its terminator, and that every other constant fits what the engine now gives its column. For varchar(12) and numeric(10,2) the sizes should be unchanged.

A test should pin ParamBufferBytes directly. Character size 0 and sizes above the cap should give MaxCharParamChars * 4 + 1. A small numeric should still get 32, and a wide one should get precision + scale + 3. The date-time size should equal the timestamp struct, bit should be 5, and the default 255. The existing integration and value tests should pass unchanged on the shared table and rules.